WorkspaceController has grown too large. It handles the output pop-up, edit commands, key and MIDI routing, and cart-tab handling next to its core window work. Each of these concerns should live in a focused part that the controller owns, so the class stays manageable. Tests and callers must keep working against the new structure.

Right now this test fixture picks an output by calling controller->changeOutputDevice(index). It then spins GuiWatchdog until controller->isOpeningOutput() turns false, because the device opens off the GUI thread. The controller header mixes the Output struct, the output pop-up state, key and MIDI routing, edit commands and tab drag/drop into one class. I'm splitting those concerns into separate parts that the controller builds and reaches through accessors: output(), edits(), keys() and tabCommands(). Tests exercise the real controller, so they should go through the same accessors and not rely on forwarding shims. Keeping shims would leave the big surface in place.

For this test, chooseOutput and waitForOutput need to call output().changeOutputDevice and output().isOpeningOutput. The headers for the new parts need including, since the controller header only forward-declares them. The behaviour the test pins down stays the same: after choosing an index, it waits until the output has finished opening. Other tests, CartTabBar and the MIDI processor need the same rerouting.